The density slider's state and handling, and the zoom in/out and zoom-apply logic, are spread across the frame module and the scroll/picture-commands code. They should each live in their own focused unit, so the frame code stops owning slider queries and zoom actions, and callers include only what they use.

Today the frame file defines current_density(), which just reads the density bar's scroll position through GetScrollPos on g_frame.controls[kDensityBar], and its header declares it. Meanwhile the scroll-handling file holds on_density_scroll, on_zoom_spin, ctrl_down, zoom_in, zoom_out and apply_zoom. That mixes slider and zoom behaviour into code whose real job is frame state and pane scrolling. I will move the density pieces into a density slider unit and the zoom pieces into a Win32 zoom unit. The frame file drops current_density and includes both new headers, and the header drops its declaration.

I am moving code, not rewriting it. I would rather not route density through view state, because that would change behaviour. The other files that call these functions need the new includes; the tests need the zoom header too. Tests should pin down unchanged behaviour. Density should still read the bar position, and the label should still show "%3d". End-scroll should still convert only when conversion is not fast and a picture is loaded. Zoom should still fire once at spin release, and it should keep the scroll position through rescale_position unless a factor is zero.